Today a rollback journal is written in place under its final name. After a crash, a journal that fails its check cannot be told apart from one that was never finished, and the pager may then treat a torn database file as sound. Journals should only ever appear under their name once whole. A damaged one should then be kept for recovery, the file read as it is, and writing refused with a clear reason. Files with several hard links should never be changed.

The pager currently writes the journal directly under "<journal>". A crash part-way leaves a short or unchecked journal, and the reader can only take that as an unfinished journal over an untouched file. That reading is right only while nothing else can damage a journal. I want the journal written as "<journal>.part", synced, given the file's permission bits (and owner when running as root), and only then renamed. After that, any journal under the real name was once whole, so a failing one means damage after the crash, and the file may be half-written. I bump the magic to JETJRNL2 and still read JETJRNL1 journals, keeping the old rule for those: cut short means unfinished, and empty means a commit that could not delete it. In the Pager I keep the damage reason in a new `journalDamage_` string, exposed through `journalDamage()`. `noteDamagedJournal()` records it. The file is then read as it is, and `begin()` refuses to write. Hard links are a separate hole. A crash journal would sit beside only one name, so `refuseSecondNames()` rejects changes to such files.

The reader needs to report why a journal is bad, so JournalImage gets a state with a damage text in place of its complete flag. Tests should crash mid-commit, corrupt the journal in several ways (cut by one byte, one page byte flipped, magic zeroed, emptied, old format cut short), and check which cases are refused and that the torn file is never touched.